When a training callback fails and returns an empty body, the HTTP response still carries the route's default success body alongside the error status. Clients can mistake that failure for success. The default body should appear only for successful responses.

Right now answerTraining validates the body, checks that training is available, and then runs the callback. Whenever the callback's result body is empty, it writes defaultBody, whatever the status. So a callback that returns, say, a 4xx or 5xx with no body produces a response whose content looks like the route's normal success payload. That contradicts the status code and can fool any client that reads the body.

I'll compute success as a status in the 2xx range, inclusive of 200 and exclusive of 300. The default is substituted only when the body is empty and the status is a success. A failure with an empty body then goes out empty with its real status. I'm deliberately not inventing an error body here, since that would be a separate decision. The early validation and 503 paths are untouched. Tests should cover three cases: an empty-body success still gets the default, an empty-body failure returns an empty body, and a non-empty body passes through unchanged either way.